Holding on to `ids` or `ages` slows every later step: while any view is alive, each step copies and scans the whole grid, even if nobody has written through the view in a long time. Old views are also misleading. Because the driver alternates two buffers, a view taken before a step ends up showing the buffer the driver keeps for itself, and a write through it is silently lost. Only the first step after a view is taken should pay for the full scan. Views left over from before a step should refuse writes (raise `ValueError`) instead of dropping them. The docstrings should say so.

Today `View` builds a NumPy array over `m_pData` or `m_pCellAge` with a capsule base that keeps the simulation alive. The `views` counter in `PySimulation` counts live views. In `RunSteps`, each iteration calls `s.sim->Current()` whenever `views` is above zero, which forces the full copy and scan so that writes through a view are seen. The cost lasts as long as the Python object lives, not as long as it is useful. The driver swaps buffers on each step, so after one step the old view points at memory the driver treats as its own. Anything written there afterwards is not seen, and that is the lost-write problem.

The fact that matters is whether a view was taken since the last step, not whether one is alive. Only such a view can hold writes that the next step must pick up. I want a "fresh" flag set in `View`, plus weak references to the views handed out since the last step. `freshViews` has to be an atomic because `RunSteps` reads it with the GIL released. `viewRefs` is a `py::list` of `py::weakref`, which is only touched with the GIL held. When a step ran with the flag set, a helper `RetireViews` walks the weak references and sets `flags.writeable = False` on every view still alive. It then clears the list and resets the flag, so the steps that follow take the fast path again.

The existing `views` counter looks like the natural hook, but it cannot tell a fresh view from a stale one, and a stale view would keep every step slow. I still keep that counter, because it guards resizing: a `load` of another size must still raise `RuntimeError` while any view is alive, and the docstrings keep saying so. Weak references are the right tool because I must not extend the lifetime of views the user has dropped. A dead reference yields `None` and is skipped.

Ordering inside the loop matters. I read `fresh` once before the step and use that same value to decide whether to retire. I retire right after re-acquiring the GIL, before the error check and before the callback. Views the callback takes are then recorded for the next iteration and not retired by mistake. If `Step()` reports that nothing stepped, the loop breaks before retiring. The flag stays set, which is correct, because no buffer swap happened. Marking an array read-only in NumPy should always be allowed. Arrays that the user already derived from a view, such as slices, probably keep their own writeable flag and would not be caught, so that needs a look. I also need to check whether any path other than `RunSteps` advances the simulation, for example a single-step method. Such a path needs the same fresh check and retirement, or stale views would stay writable.

The docstrings for the class and for `ids` (and probably `ages`, which I should check) have to change. Instead of "while a view is alive every step scans", they should say that the step after a view is taken scans the whole grid once. After that step the view looks at the driver's own buffer and becomes read-only, so a write raises `ValueError`. Users should take the views again after each step.

Tests should pin down several things. A write through a freshly taken view is seen by the next step. After that step, writing to the same view raises `ValueError`. A view taken again after the step is writable. Views from both `ids` and `ages` are retired. A view dropped before the step causes no error. A view taken inside the `run` callback remains writable and is honoured by the following step. Resizing through `load` still fails while an old, read-only view is alive.